A caller can hold what a query hands out for a column (the LOB, object, REF or XMLType wrapper) only until the query runs something new. A new parse, a log-off or a session change frees it, so a held pointer dangles. Held wrappers should stay valid for the query's whole life. Each should follow the current row while the column is still of the kind it was made for, and stand for no row (null) otherwise. Separately, national-character text variables never receive what the server writes back through out-binds, returning clauses or PL/SQL tables. They should.

Today each column in fields_ owns its LOB wrapper and its object wrapper. fields_.clear() runs in SetSession, SessionLoggingOff, Prepare (for a cursor taken from a variable) and ParseStatement, and each of those calls destroys the wrappers. LOBField and ObjectField hand those pointers to callers, so any caller still holding one after a re-parse or log-off points at freed memory. The wrappers also follow the row unevenly. AttachLOBColumns runs after ExecuteSelect's normal path and in Next, but not on ExecuteSelect's early return, not in Close, and not when Next reaches eof without a fetch. A held wrapper can therefore keep pointing at a row that is no longer current.

I will move ownership out of the columns into a per-query vector of wrappers indexed by column. Each entry records the bufferType, typeName and charsetForm it was made for. Every place that now clears fields_ first detaches the wrappers from their rows and then drops the buffers. The clean way to do that is one helper that replaces the bare fields_.clear() calls. When a column's kind no longer matches, or a caller sets a new object over an old one, the old object is not freed. It is detached and kept in a retired list until the query goes. That wastes a little memory, but the only alternative is freeing something a caller may hold, which is the bug itself. LOBColumnObject and ObjectColumnObject return null when the stored kind no longer fits the column, so the column then makes a fresh one. The comment in the header needs rewording to say this.

Session changes are a separate case. In SetSession, everything handed out belongs to the old session's environment, so all of it is retired and the vector emptied, and columns on the new session build new wrappers. The destructor must detach wrappers before the buffers go, because the wrappers and retired objects are members that may outlive fields_ in destruction order. The attach step is renamed to cover both wrappers and is called in Close, on the early return in ExecuteSelect, and once at the end of Next whether or not it fetched. At eof, that makes wrappers stand for no row.

For national text, BindNationalText sized each UTF-16 element as twice BufferSize. I will size it from the characters the variable is declared for instead, at four bytes per character, since a character above U+FFFF takes two UTF-16 units. That gives the server room for every declared character. The other side is missing altogether: RefreshComplexVariables never reads the UTF-16 copy back. I will add a step for national zero-terminated types with a non-empty encoded buffer. It walks the elements in use (for a PL/SQL table, the smaller of TableCount and ArraySize), skips null indicators, clamps each length to the element size, rounds it down to an even byte count, converts the text to UTF-8 and stores it. Empty text becomes null, and text that is not valid UTF-16 raises an error naming the variable.

The sizing depends on DeclaredChars and on how SetCharsetForm widens a variable's buffer when it becomes national. Those live with the variable code and need to agree with this four-bytes-per-character rule.

Tests should hold a LOBField wrapper across Next to eof, across re-Execute, across new SQL with the same column kind, across new SQL that changes the kind (getter returns null, old object reads as null), and across log-off and SetSession without a crash. They should also cover an NVARCHAR2 out-bind returning a supplementary-plane character, and a PL/SQL table of national strings partly filled by the block.